The date range command now keeps its dialog for the whole run, and the label pick list is read through the field's tag instead of walking every record. The benchmarks no longer describe this. The first measured run of a command still pays one-time costs, such as opening a work area or building the dialog, which skews its timing. The dialog benchmark and its comment also describe the old build-every-time path. I want the benchmarks to time only what repeats on each use, to keep the old per-use dialog build as a baseline, and to time getting the kept dialog ready again.

Today the fixture opens the picture database and the full-text index, and nothing more. The first iteration of any benchmark that runs the label pick list or the date range command therefore pays for whatever those commands set up lazily. BM_DateRangeDialogAlone constructs a TDatumScopeForm in each iteration, and its comment says this is something the command does once. BM_LabelPickList is still described as reading all records.

The main form now builds the dialog in DateiDatumVonBis on first use and stores it in DatumScopeForm. Later uses only call Vorbelegen, which takes the tick from the ini again and blanks the dates. LesePickliste goes through the tag and, on its first call, opens a third work area. Both first-time costs belong to the run, not to each command. I warm them up in the fixture constructor: one LesePickliste("Label") and one DateiDatumVonBis("AUFNDATUM"). I then call Zuruecksetzen so the album starts clean for the measured benchmarks. The warm-up runs the command, ShowModal included, so I still need to check that the fixture's environment lets that return without user input, as the command benchmarks probably already depend on.

I don't drop the dialog-construction benchmark. I rename it BM_DateRangeDialogBuilt, with a comment saying it is what the command paid on every use before. I add BM_DateRangeDialogAgain, which calls Vorbelegen on the kept form and reads VonText. Side by side, the two show what keeping the dialog saves. BM_DateRangeDialogAgain depends on the warm-up: without it, DatumScopeForm would be null. That is one more reason the warm-up belongs in the fixture and not in a single benchmark. Both new benchmark names must also go into the registration list with millisecond units, replacing the old name.

The benchmarks themselves need no assertions. Correctness is covered by the tests that go with this change. One checks that a re-prepared dialog opens like a new one: the tick comes from the ini and the dates are blank or today's. Another checks that the pick list read through the tag equals the old walk over all records, without the values of deleted entries. I only update the BM_LabelPickList comment to say the list comes through the tag.